The check icon in a table panel's caption does not react where it appears. Clicks on its rightmost two pixel columns are treated as caption clicks, and the two columns just left of it toggle the check instead. The check hit zone should cover exactly the 12×12 pixels where the icon sits, so clicks toggle it reliably and dragging from just beside it moves the panel as expected.

With a TVXTable at Left 50, Top 20, HitTest currently reports htTCheck for a square spanning x 54..65, y 24..35. That is what the existing HitZonesAtExactPixels cases encode: (54,24) and (65,35) are check, and (65,36) and (66,30) are caption. The icon itself sits at x 56..67, y 24..35, so the hit rectangle is two pixels left of the icon. The vertical range is already right. The likely cause is that the hit-test computes the icon's left offset from the panel edge differently from the code that places the icon. The fix I want is to make HitTest use the same horizontal origin as the icon layout, ideally a shared offset, rather than patching in a +2 that could drift again.

Other callers of the check rectangle, such as hover or cursor handling, probably need the same correction, and I still need to check them. In the test I record the icon bounds in the comment next to the other zones. I pin the left, right and bottom edges: (56,24) is check and (55,24) is caption, which catches a left edge that still sits too far left. On the right, (67,35) is check, while (67,36) and (68,30) are caption. (100,40) stays client.